The reference shrink is only correct within the fixed-point limits: sides below 32768 and factors up to 128. Beyond that its 32-bit sums and products overflow. It should go on giving exact results up to the largest bitmap side and any factor, so the fast paths can be checked against it there.

Today the reference oracle does its arithmetic in 32 bits. widthTables forms i × ws and ws × 65536 as int32 products before the double division. The divisor is an int32, and the per-pixel sums in shrinkHorizontal and shrinkVertical are int32 as well. The header says it works "within the fixed-point limits only", and the equivalence test asserts withinLimits before it compares. Once the kernels gain wide 64-bit loops for large factors and a 64-bit divisor for long sides, the oracle has to reach those cases too, or it has no answer to compare them with. So I am widening the divisor in WidthTables to int64, along with the sums, the weight factor passed to add, and the products feeding the double divisions. Within the old limits the 64-bit values equal the 32-bit ones, so the existing expectations stay the same.

I am keeping a single reference rather than a second wide variant, because one definition is easier to trust. The header comment now states the one precondition that remains: target sides must not be 0. The ASSERT on withinLimits in the test can go. New tests should cover sides of 40000 in each direction, factors of 129, 130 and 150, and the worst case: a kMaxSide-wide all-255 row into one pixel. That case has a 2^32 divisor and must still give 255.